When melvane4-window starts where no display can show a window, the refusal comes late, from inside the window code, and some failures can still end in Qt's abort. Any start that cannot reach a display should end with a one-line message on stderr and the no-window exit status, before anything is opened.

Today main holds the standard streams and then goes straight into RunProgram. That builds the application forms and console, and only then does RunMainWindow check DisplayAvailable and write NoDisplayText to the console. So the display check happens after the program has already set itself up. I want main to ask gui::WindowStartRefusal(argc, argv) first, right after HoldStandardStreams, since that function sees the same arguments Qt will. If it returns a non-empty reason, I print it with fputs to stderr and return NoWindowExitCode. I write to stderr directly because no Console exists yet at that point.

Some failures cannot be foreseen here, such as a display that goes away in the meantime or a missing platform library. For those, RunMainWindow keeps a PlatformStartGuard alive around the QApplication construction. A test should pin the case with no display reachable: the exit code is NoWindowExitCode, the reason appears on stderr, and no output file is touched.